Tab-key navigation is worked out inside the form code: the form walks its own controls to build the tab order and moves the focus itself. That logic belongs with the window-control layer, next to where child windows are created and stacked, not in the form file. It should live in one shared place while keeping today's behaviour: creation order, wrap-around, skipping controls that cannot take focus, visible focus cues, and selected text in edits.

Right now TForm::TabOrder calls an anonymous-namespace CollectTabStops. It walks Controls() depth first and keeps only TWinControls that have a handle, are visible and are enabled. It adds the ones with TabStop() and descends into any TContainer, even one that is not itself a tab stop. TForm::SelectNext finds the current control in that list. If the current control is missing, it starts so that forward lands on the first entry and backward on the last. It then steps with modulo wrap for at most n tries until CanFocus() holds. Before moving the focus it clears UISF_HIDEFOCUS on the form, calls ::SetFocus, and selects all text when the target's Kind() is Edit. None of this depends on the form as such, apart from the handle that receives WM_CHANGEUISTATE.

I am taking TabOrder, SelectNext and the helper out of the form file. Child-window creation already states that the Tab key follows creation order on its own through SelectNext, so the navigation should sit beside that control code rather than in TForm. I still need to drop the matching declarations from the form header, repoint any caller of TForm::SelectNext or TabOrder, and check whether includes such as <algorithm> are still used here. A test should pin down four things: forward wrap from last to first, backward wrap, skipping disabled or hidden controls, and reaching tab stops nested inside panels. It should also check that an edit reached by Tab has all its text selected.